The ring-buffer STA/LTA trigger still goes through the shared core for every sample, and that core forms the STA/LTA ratio each time even though the ratio decides nothing. That division is a noticeable part of the per-sample cost, so the trigger is slower than it needs to be on the engine's hot path. I want the ring trigger's per-sample work cut down to what the decision actually needs, with the ratio still available on request. It must stay bit-for-bit equal to the shifting reference form in variances, ratio and trigger decisions. Before any sample, ratio() should read 0.

Right now StaLtaTrigger holds a StaLtaCore. After the ring bookkeeping, process hands x, the sample moving from the STA window into the LTA window (mid) and the sample leaving the LTA window (old) to core_.update. The accessors sta_variance, ratio and hold_length all read through core_. The shifting reference, ShiftingStaLtaTrigger, uses the same core, so the two share their arithmetic. That sharing is what lets the reference prove the ring correct. It also makes the ring pay for whatever the core does per sample, and one of those things is the ratio division. The variance comparison never needs the ratio. The decision is sta_variance > threshold * lta_variance, so a float ratio formed every sample is wasted work on the fast path.

I'll move the arithmetic into the header and drop the core from the ring trigger. It gets its own running means and mean squares, both variances, the quiet-sample count, the threshold and the hold counters. ratio() becomes a computed accessor. It returns 0 if no sample has been processed since init, which is what started_ tracks. It returns 1e8 if lta_variance_ is not above 0, and sta_variance_ / lta_variance_ otherwise. The "not above 0" wording matters: roundoff in mean_square minus mean squared can leave a slightly negative LTA variance, and that case must not give a negative or huge ratio.

I could instead add a switch to the core to skip the ratio, but that branches inside the shared hot code and keeps the dependency for both users. The harder constraint is exactness. The means have to be updated in the same order as the reference, and by dividing (x - mid) and (x*x - mid*mid) by the window lengths, not by multiplying by precomputed inverses. Multiplying by 1/nS rounds differently, and the two forms would drift apart by ulps. For that reason I store nL and nS as doubles, which is exact for these sizes, so the division matches the reference's integer-to-double promotion.

Edge cases. During the first quiet_samples_ samples after init (3n + 1), process updates the statistics but returns 0. Once that count is reached, the decision applies. With an LTA variance of exactly 0, the product is 0, so any positive STA variance triggers. When the ratio falls back, hold_count_ keeps the output at 1 for hold_length_ more samples. started_ becomes true on the first processed sample even while the trigger is still quiet, so ratio() reports real values from then on.

The shifting form also has to stop using the core. It needs its own state: nL, nS, counters, threshold, means, hold, and a stored ratio_ formed every sample, as the algorithm is stated. Its process must use the same ordered arithmetic. I still need to check that it makes its decision with the same product comparison and not by testing the float ratio against the threshold, because those two can disagree near the boundary. Both init routines must set the new fields and reset started_, sample_count_ and the means. Once nothing includes sta_lta_core.h, it can probably go, but any other users need a look first.

Tests should drive both triggers with long random signals across several window lengths and thresholds. On every sample they should assert identical sta_variance, ratio and return value. They should include constant input, so the zero-LTA path and the 1e8 ratio get exercised, and inputs that land near the threshold. They should also pin that ratio() is 0 right after init, that the quiet period holds for 3n + 1 samples, and that hold-over lasts exactly hold_length samples.